The grids in the live card and in the counter and output panels have column widths and total widths fixed in pixels. With a different font, font size or display scaling, captions and values such as counter names, "Stav" or the output state texts get cut off or leave gaps. Each column should be as wide as its caption and the texts it can actually hold, measured in the grid's own font.

In the live card, each input grid is set to 110 and 50 pixel columns with a fixed width of 164. The error column added through PridejSloupecCitacu is given 50 pixels. The counter and output panels do the same with their own hard-coded numbers. None of these follow the font, so a larger or scaled font clips "CNT%1", the input names in v.Vstupy[g], or the "0"/"1" states. I am switching these grids to SirkaSloupce, which sizes a column from a list of sample strings. For column 0 the samples are the header "CNT%1" plus that group's input names. For column 1 they are "Stav", "0" and "1", which are the only values NastavBunku writes there. The fixed-width calls go away. I expect SirkaSloupce to also bring the grid's overall width into line, but I still need to confirm that, since otherwise the grid width would go stale.

For the error column I pass 0 instead of 50 to PridejSloupecCitacu. Probably that makes it size the column from its contents instead of using a fixed value, and I need to check how that function treats a zero width. A test should lay out a card with long input names under an enlarged font and check that no header or cell text is elided. It should also check that the grid is no wider than its columns plus its frame.